When the hotel database file is damaged or otherwise cannot be prepared at startup, Quendal stops without any visible notice to the user. On a machine without a console, the program simply fails to open. It should instead show an error box that names the database file and gives an understandable cause. It should exit with a failure status and leave the file untouched.

Today `ejecutar_quendal` wraps only `preparar_programa` in a try block, and only for `ErrorCarpeta`. In that case it shows an ownerless error dialog, echoes the message to `std::cerr`, and returns 1. `preparar_tablas()` is called bare, so a corrupt or unreadable database throws past this function up to `main`, which currently only writes `e.what()` to the error stream. On a system without a console the user sees nothing, and even with one they get a raw SQLite string with no file path.

I'll factor the folder-error path into a small local helper, `terminar_con_error`, that shows the box with no parent, writes the same text to `std::cerr`, and returns 1. Both failures then behave identically. I'll wrap `preparar_tablas()` in a `catch (const std::exception&)`. Catching only the database error type isn't enough, because anything failing there should reach the user. The message should say the hotel database couldn't be prepared and name `DB_PATH()` through `ruta_utf8`. It should then append `mensaje_error(e)`, which turns a database error code into a plain-language cause with the technical detail after it. The test should feed a garbage `hotel.db` and check several things. It must get exactly one error box titled "Quendal - Error de base de datos" with a null parent, and text starting with the expected prefix, including the "damaged" cause. The stream output must equal the box text plus a newline, and the exit status must be 1. The file's bytes must be unchanged, with no backups and no extra files in data, since `copia_automatica_avisando` runs only after this point.